Several GUI tests capture a form's image and save it as an artifact using the same five-line sequence, copied into each test and already drifting in its size check. Screenshot capture should be one shared, consistent step that each test states in a single line.

Right now the MaximizeAndRestoreOnePlot test grabs F.GetFormImage() into a unique_ptr<TBitmap>, asserts it is non-null, builds a path with Artifact(), calls SaveToFile, and then checks that std::filesystem::file_size is over 1000. The full-test page, environment editor and playback tests repeat the same sequence. Some write the check as EXPECT_TRUE(size > 1000) and others as EXPECT_GT, so failure messages differ. I want one helper, SaveFormPicture(form, name), that does the capture and save and returns the file size. Each call site then becomes EXPECT_GT(..., 1000u), and the checked value shows up in the failure output.

One edge case matters. ASSERT_TRUE(Image) only leaves the function it sits in, so inside the helper a null image has to give a size that fails the caller's check, such as 0, and must not go on to save. The helper probably belongs in shared test support next to Artifact(). I also need to update every other test that still copies this sequence. The tests should keep the same artifact names and the same over-1000-byte bound.